A price table (rows of PREZZI) grows by copying into a fresh block, so while growing it briefly needs about twice its size in memory. Price records are fixed-size and should move with their block as bytes, without two copies held at once. Today they do not qualify because building or resetting a price record is not declared non-throwing.

The default constructor of InfoPrice just calls Clear(). Clear() sets IdPrezzo to -1, Prezzo to the MFC value for -1 units and -1 ten-thousandths, PrezzoExcel to 0.0, empties the texts, and sets Data to the current clock. Neither function is declared noexcept, so std::is_nothrow_default_constructible_v<InfoPrice> is false. The array's realloc growth path needs that trait to be true. Once realloc has moved the block, the old one is gone, so if constructing a new element throws, the array cannot go back to its earlier state. I could loosen the container's condition instead, but that would allow growth that fails half-way. The better fix is to state the fact at its source: InfoPrice() and Clear() are noexcept in both the declaration and the definition.

Because Clear() reads the clock, COleDateTime::GetCurrentTime also has to become noexcept. Otherwise a throw inside it would call std::terminate. I still need to check that nothing else in Clear() can throw. The copy constructor, which cuts CodInterno, stays as it is, since growth only needs the defaulted move. A static_assert next to the CPriceArray typedef should pin the three traits: trivial move construction, trivial destruction and nothrow default construction. A test should also append many records and check that new slots hold the defaults, such as IdPrezzo being -1.